A project file whose area says it has an enormous or inconsistent grid can bring the program to its knees on open. The drawing and calculation walk every node, and they trust that the stored points match the counts. Opening such a file should fail cleanly with a message that names the area, its counts and its point count. It should not hang, run out of memory or index past the points.

Right now CWorkSystem::Serialize reads m_points through serializeArray and then trusts m_count1 and m_count2 as they stand. Several places later take the product of the two counts as a size_t and assign or resize the point array to that size. A damaged or hostile file can hold counts that multiply to billions, or a point array whose length does not match the counts. In the first case we allocate wildly. In the second, loops that assume one point per node run off the end. Even with an empty point array, a count near 2e9 on one axis means the view walks two billion rows. So the bound has to cover each count on its own as well as the product.

I'll add a kMaxPoints limit, a GridPointCount that works in int64 with negative counts clamped to 0, and HasUsableGrid. HasUsableGrid accepts either no points (an area never calculated) or exactly one point per node. Serialize throws ArchiveError when loading right after the points are read, so the message can include m_points.size(). The other places that build grids (surface creation, ensurePointGrid, candidate evaluation) should use the same limit instead of their own size_t products. Tests should pin down these cases:
- counts at the limit load;
- one count over the limit with the other at zero is refused;
- a mismatched point count is refused;
- an empty point array with valid counts loads.